In the SunRpc tests, every test that parses a reply on the client side sets up the response's reply header by hand. Each one allocates an rpc_msg, points its accepted-reply results at the caller's storage along with an XDR procedure, and installs it with the reply destroyer. This boilerplate is copied into the successful-parse case and into the truncated-reply loop, and it is easy to get wrong or let drift. The setup should be written once and shared, so that each test states only where its result goes and how it is decoded. Test behaviour stays the same.

Today, ParsesReplyAndSparesTheCallersResult builds the client reply structure twice. The first time is for the full reply decoded into a char* through xdr_wrapstring. The second is inside the loop over truncation cuts, decoding into a ZeroCopyBuffer through ZeroCopyBuffer::XDRZeroCopyBuffer. Both blocks do the same five steps: new an rpc_msg, set acpted_rply.ar_results.where, set ar_results.proc, wrap the message in a std::shared_ptr with SunRpc::ReplyMsgDestroyer, and hand it to mutable_response()->set_header_body. Only the destination pointer and the procedure differ, so the duplication adds noise and no information.

I'll pull this into a small free helper next to the tests. It takes the SunRpc, a void* destination and an xdrproc_t, and does the static_cast to caddr_t internally. It returns the raw rpc_msg pointer. The first test still needs that pointer to check fields such as rm_xid after Parse. Ownership remains with the shared_ptr and its ReplyMsgDestroyer, so callers just borrow the pointer, and I'll hold it as const rpc_msg* there since it is only read. The truncation loop ignores the return value. Callers keep the reinterpret_cast of the decoder function to xdrproc_t, because xdr_wrapstring and XDRZeroCopyBuffer have different signatures.

I'm deliberately not adding a fixture or folding Parse into the helper. The tests differ in what they assert afterwards, and a fixture would hide which rpc is configured. The helper should document that the message is released by ReplyMsgDestroyer, so nobody frees it twice. One caveat: the destroyer probably frees decoded results through the proc. That stays as before, so the existing expectation that the caller's char storage is spared remains the real check.

Nothing outside this file needs to change. The connection tests get a similar cleanup of their own close/reopen repetition, which is independent. No new test is needed. Both existing cases should keep passing unchanged: the full parse with its header-body zero-copy buffer and xid checks, and the prefixes at cuts 0, 10 and size minus one each failing to parse.